The sample school database generator fills in enrolments, fees, the cash book, absences and badges, but no check-ins at the door. Screens and reports built on check-in data come up empty in generated databases. The generator should produce a plausible, deterministic last year of check-ins and report how many it made.

The generator currently builds everything through the program's own rules. Its report struct counts members, current members, payments, cash lines, closed months, absences, settlements and badges, and the command-line tool prints those counts except settlements. Nothing writes to the check-in table. I want the generator to also record check-ins for the last year, on weekdays only. Each member should check in about three weekdays out of five, at his division's class hour. A member must never check in on a day he is absent or before he enrolled.

To keep the existing data stable for a given seed, the check-ins draw from their own random generator. That way the absence and fee sequences do not shift. The check-ins go through the check-in rules, the same way absences go through theirs. The monthly loop already enters each member's absences, so I collect the absent member and day pairs there. The check-ins for that month are then made after the absences and skip those days.

The header only needs a `checkIns` count in `GeneratorReport`, next to `badges`. The comment on the options struct should also mention check-ins. The tool's summary line prints the new count. A test should check six things: the count is positive, it matches the rows in the check-in table, and no check-in falls on a weekend, before the member enrolled or before the last year. Last, no check-in lands on one of the member's absence days.